The control's held Word application and document are public data members named HeldApplication and HeldDocument. Tests and other code read and assign them directly. The wanted outcome is that they become private state that only the control assigns, while callers can still read them. The point is that outside code can no longer replace or reset what the control holds.

Right now Verbolt assigns HeldApplication and HeldDocument in OpenDocument, ActivateDocument and AddDocument. It also resets HeldApplication when the opened file is not the one asked for. SaveDocument and the other methods dereference HeldDocument. Because the members are public, any test can reach in and swap what the control holds, and the ownership rules in OpenDocument mean nothing from outside. I'm renaming the members to heldApplication_ and heldDocument_, matching startedWord_ and environment_. Outside readers will go through accessors, heldApplication() and heldDocument().

The tests still need the real shared_ptr. CallOrderTest builds a weak_ptr from it, LabelsTest checks it for emptiness, and others call saveAs, close, quit and model() on it. So the accessors should return the shared_ptr itself, probably by const reference, rather than a raw pointer. Every test use then becomes a call, this report-page fixture included. The accessor declarations in the header still need writing, and I still need to check for any other direct users. Test behaviour shouldn't change, so the existing suites are the check.